During a long run of the viewer there is no way to check from outside whether it is leaking: how many Direct3D objects are alive, how much memory the process holds, and how many frames it has drawn. I want to be able to send the running process a signal and have it print a single status line to stderr.

Today main installs SIGUSR1 to fake a device loss and nothing else. AppMain exposes no way to report its state while it runs. Printing straight from a signal handler is not allowed, because fprintf, fopen and malloc_trim are not async-signal-safe. So the SIGUSR2 handler will only set a static volatile std::sig_atomic_t, AppMain::statusRequested. OnFrame checks the flag at the top, clears it, and writes one line with LiveDirect3DObjects(), the resident size, and frameCounter. The header needs <csignal> for the type.

The resident size comes from the second field of /proc/self/statm multiplied by the page size in KiB. If the file is missing or cannot be parsed, the value is 0. On glibc I call malloc_trim(0) first so that pages the allocator only keeps in reserve do not look like a leak. That call is guarded by __GLIBC__.

Edge cases:
- Two signals that arrive within the same frame collapse into one line.
- A frame that never runs never prints.

A test should raise SIGUSR2, step one frame, and check that exactly one "status:" line appears. A second frame with no new signal should print nothing.